The settings page and the command-line `config show` disagree about field values. The page shows words such as PAL, 16/9, ESPANOL and -3dB, but the listing prints only raw numbers. Diffing two saved configurations, or checking a unit by script, means decoding those indexes by hand. Each field's listing should carry the same word the page shows, taken from one shared definition so the two cannot drift apart. The page also has some clipping: long references like "KQ350SD-0001" are cut off, some translated labels are cut short, and the logos drop-down shows only two names at a time.

Today the settings page owns the words for every enumerated field. Each entry in kCombos carries a '|'-separated string such as "PAL|NTSC" or "QPSK|16-QAM|64-QAM", which BuildControls splits with SkipEmptyParts. The three per-unit lists are rebuilt inside ApplyUnitLists. The default country list swaps POLSKI and ESPANOL for kModel78. The LCN modes gain NORDIG only for kModel82. The picture format becomes "16/9|4/3" on kModel82. RefreshValueLabels formats the attenuation inline from levelAtt and 29. None of this can be reached from the configuration code, so the command-line listing has no way to name a value.

The combo index is the stored number, so the word for a value is simply its position in the list. I will move the tables into one shared header in the config layer. It will hold fixed word lists for the ten static combos, plus model-dependent lists and a level text function. The page will then read them, and so will the command-line tool when it describes a field. Making the config layer parse the page's pipe strings would be the wrong direction. It would also break as soon as a list depends on the model. The page side needs a small helper that turns a word list into a QStringList. Two of the combos that are refilled per unit, 1059 and 1068, get an empty list instead of "". That keeps their initial contents empty, just as SkipEmptyParts did.

Order is the edge case that matters. For the per-unit lists, ApplyUnitLists must pass modelCode into the shared functions so the model 78 country order and the model 82 picture format and NORDIG entry survive exactly. The level label should call the same shared level text that the listing uses. Then "levelAtt = 29 (0dB)" in the listing and the page's label cannot differ.

While I am in this file I will fix the clipping. The reference edit grows from 48 to 56 dialog units so a whole reference shows. The logos combo, which the template leaves two names tall, gets setMaxVisibleItems of eight. For labels, I will add a pass that runs in InitSettingsPage after the translated texts are set. For each left-aligned label it widens the geometry to the text's advance plus one pixel. It never shrinks a label. Right-aligned labels are skipped, because widening them would move their text. If the text would run past X(342), where the etched lines end, the label shifts left by the overshoot. That check measures the text's own extent, not the label's full width. Because widths only grow, calling this again after a language change is harmless.

Other files still need work. The config fields code needs DescribeConfigField and a way to hide reserved fields. The kqctl `config show` needs its lines and a JSON form to use the same lookup. Each of those has to agree with the word functions on which field name maps to which list.

Tests should pin several things. For the shared lookup: videoStandard 0 gives PAL, and levelAtt 29 gives 0dB. The country order must differ between kModel78 and other models. NORDIG must appear only for kModel82, and kModel82 must put 16/9 first. An out-of-range value should yield no word rather than a wrong one. On the page, each static combo's items should equal its word list, and a long translated label should end up wide enough and stay within the right margin.